When the card is already recording as it connects, it answers the first status queries with its record state and keeps streaming audio. The record state is applied, but the live audio that arrives during those queries should also reach the live feed instead of being treated as a stray query answer. Separately, the card's chunks do not always hold a whole number of 320-sample frames. Whatever is short of a full frame must be held and joined to the next chunk, not dropped, so that the live feed and its elapsed time stay complete and accurate.

The session asks the card a short series of questions after connecting, such as version and then battery. A card that is already recording answers the version query with a record message, and that is already applied: the existing test checks that one "recording" event appears with mode "media" and that the session's recording carries file_sn 3. What that test never covers is a stream chunk arriving as the reply to a later query. The version query ends unanswered after its wait, then battery is asked, and the card may send a "*DEV#stream#..." chunk there. I want that chunk to feed the sink exactly as it would after connecting, and not be swallowed by the query machinery. Probably the query path currently takes any incoming message as the answer it is waiting for, or drops messages it does not recognise, so streamed audio is lost.

The second issue is frame alignment. The live feed passes decoded samples on in 320-sample frames. If a chunk decodes to a sample count that is not a multiple of 320, the tail is probably dropped or passed on as a short frame today. Keeping a remainder buffer that carries over to the next chunk is simpler and loses nothing. Padding the tail with silence would also be simpler to write, but it would distort elapsed time. The buffer is probably best cleared when a new recording starts, so one recording's leftover does not join the next. I still need to check where a recording start resets the feed.

For the stream-during-queries test, I override the version answer with the record message. I override the battery answer with a stream header for five 80-byte frames, followed by the test Opus stream. After one 1500 ms advance, the sink should have received 5 × 640 samples and report last_elapsed 200. A further advance should then produce one connection event.

For the alignment test, I switch the card to mono 16 kHz with 60-byte frames using the record message whose stream code is 1086062592. I then send a 60-byte undecodable packet, which decodes to 480 samples of silence. After the first chunk, exactly 320 samples should be fed and 160 held back. After the second chunk, 960 samples should be fed in total, with last_elapsed at 60.